The reader has two gaps. Pages can only be shown in their normal colours: there is no night or sepia look for reading in the dark or for easier reading over long sessions, and any choice of this kind would need to survive closing and reopening a book on the same device. Also, every time a stored book is opened, the viewer has to read the text of each page again before searching and similar features work well. For books kept on the device, that page text should be remembered alongside the book and reused on the next open.

Today the ReadController finds the book, opens it into m_pdf, follows the page on screen and keeps progress and marked pages, but it has nothing about page colouring and never looks at page text. The viewer side is gaining a way to read all page texts and announce them through the PdfSource (pageTextsRead), and a way to be handed texts back (setPageTexts). The controller is the natural place to join that to the BookFileService, because it knows which book is open and whether that book lives on the device.

For the page mode I'll add a pageMode property limited to "normal", "night" and "sepia", default "normal", with setPageMode ignoring unknown values and no-op changes. Persistence goes through a SharedPreferencesManager passed in Hooks. It is optional, and without one the mode lasts only for the session. I considered reading the preference synchronously in the constructor, but readPref is a coroutine, so muatModeHalaman starts from the constructor and runs in the background. That creates a race. If the user picks a mode before the stored one arrives, the stored value must not overwrite it, so I only apply it while m_pageMode is still "normal". A stored value outside the three modes is dropped. Both coroutines guard `this` with a QPointer, because the controller can be destroyed while a read is pending.

For page texts, keepsPageTexts decides whether the book is stored on the device. It needs a book with a non-empty id, and it must not be a sample, unless the sample was opened from the collection. Only then do I read the texts when PdfSource::changed fires with a non-empty source, and only then do I save them when pageTextsRead arrives. Tying the load to the source-changed signal, rather than to the end of bukaBerkas, covers every way the pdf gets set. I still need to check that BookFileService provides readPageTexts, returning an optional, and savePageTexts.

Tests should cover several things. A remembered mode is restored on a new controller, and setPageMode writes the preference and ignores invalid strings. A mode set before the stored value loads is kept. For a stored book, the texts the viewer reads get saved and are then handed back to the viewer on the next open. A plain sample stores nothing. The test harness needs to pass preferences into hooks and seed a real multi-page PDF so the viewer has text to read.